When the SpamAssassin daemon's answer is malformed, the client quietly makes do. An unreadable score or threshold comes back as -32000, so a message the daemon never really judged can pass as ham. A verdict line is only looked for at the top of the answer. An empty answer, or one with no verdict at all, gets no complaint. A garbled length header is simply ignored. Each of these answers should be reported as a response error rather than half-parsed. The tell result should still give the caller the daemon's own status line.

Today ParseCheckResult takes the first line of the answer, drops it if it starts with "Content-length", and splits what is left on blanks with SplitQuoted. It throws only when fewer than six items come out. Each number goes through ParseScore, and when TryParseNumber fails that returns kNotANumber, which is -32000. So "Spam: True ; lots / 5.0" parses as a spam verdict with a score of -32000, and "Spam: False ; abc / def" parses as ham with both numbers at -32000. A caller that compares score to threshold, or trusts the boolean, is acting on nothing. The current tests even pin -32000 as the expected result, so those cases must turn into expected throws.

The cause is that the parser treats "I could not read it" as a value. I would rather make ParseScore throw the same unreadable-verdict error that a short line already throws. A verdict that lacks a number then fails loudly instead of flowing on. Keeping a sentinel and checking it later, as the old code invites, would leave every caller to remember that check. Making the two fields optional has the same problem.

Locating the verdict also needs to change. The answer's header lines should be searched for the line that starts with "Spam:", without regard to case, wherever it sits. Other headers such as "X-Other" can then come first. "X-Spam: True ; 1 / 5" must not match. If no such line exists, the parser returns with no verdict. The split should be plain single-blank splitting, because quotes carry no meaning in a response. That makes "Spam:  True ; 1 / 5", with two blanks, yield an empty item that must be rejected. The word must be True or False, so "Maybe" is an error. The separator must be ";", so ":" is an error. Trailing words after the threshold are an error too. A line of just "Spam:" or "Spam: True" is still rejected.

The commands need guarding one level up. A CHECK or TELL that gets a closed connection with no bytes has not been answered; PING and SKIP stay exempt, since silence is allowed there. A CHECK or PROCESS whose answer parses but holds no verdict, whether from a bare status line or only unrelated headers, must throw rather than hand back an empty result. The response packet must also stop accepting a Content-length that is not a non-negative number. "x", "-4" and an empty value all become errors instead of an unknown length. That part lives in the packet parsing and its own tests, alongside the change that makes the packet's lines hold headers only.

The unit test on ParseCheckResult should show two things. Missing verdicts leave HasVerdict false and do not throw: an empty list, a lone length header, a blank line followed by DidSet, and an X-Spam header. Every malformed Spam line throws ESpamAssassinResponseError. The existing body-line check stays, with body lines appended after the blank line.

For the commands, a table-driven test against FakeDaemon in answer mode runs check, process or tell through ClientFor and expects the response error in each case. The cases are an empty answer for check and for tell, an unreadable score, no verdict line, a status line alone, and unreadable and negative lengths on process. Storing the command as a std::function needs the functional header. Finally, the tell test should also assert that result.Answer still starts with the status line "SPAMD/1.1 0 EX_OK". Then the stricter parsing cannot strip the daemon's own words that callers show.